With parallel decoding on, a worker warms up its decoder by decoding a few frames before its piece. The main loop only checks that those frames are the same ones by offset and length. That does not prove the worker's decoder reached the same bit reservoir, granule overlap and synthesis filter memory as a sequential decode. When the loop takes over, it also rebuilds its decoder from a fresh start. Output can therefore differ from a plain sequential decode. Parallel decoding must give exactly the same samples or fall back.

Today a worker's first decoded frame carries only the warm-up notes. The loop accepts the piece when those notes match the tail of recent(). In go_on_here it picks warmup_frames(...) recent frames, or all of them when it is short, and replays them into a new FrameDecoder. Both steps assume a short run of frames rebuilds the decoder's carried state. A reservoir deeper than the frames kept breaks that. The overlap and the filter memory only approach the right values over time, so they are not guaranteed to match either. Matching offsets is not the same as matching state.

I want a value that holds everything a decoder carries between frames. That means the reservoir bytes, the overlap (empty when there is none yet), the filter's last 16 slots latest first, and the raw mad_synth, which is handed over as it is. FrameDecoder::state() produces this value. replay takes an optional starting state, and with null it starts from a decoder that has seen nothing. Equality ignores the synth's ring phase because the output does not depend on where a slot sits in the ring.

The worker records its state after the warm-up. It also records its state after the piece, but only when it decoded every frame of the piece. The loop compares the worker's start state against its own base: its own decoder's state when not parallel, otherwise the previous piece's end state. On fallback it replays from that base only the frames since base_frame_. The error path in go_on_here still needs reworking around read_window and replay. Tests should pin down that the parallel output is bit-identical to sequential output on a stream with a deep reservoir, including after a fallback partway through a piece.